When a FIFO word entry is packed with a control value above 3, the extra bits do not stay inside the entry. They seem to land on whatever sits after the two control bits in the buffer, which can corrupt the next word. Only the low two bits of the control value belong on the wire. Bits before and after the entry must stay untouched, unpacking must return the truncated value, and hex-formatted command output must agree with that.

A TARVIK_SDM_WORD_ENTRY holds a 32-bit data word and a control value. On the wire the entry is 34 bits: the data, then two control bits. The control field is a full u32, though, and I suspect pack writes it without masking or with more than two bits of width. Values like 5 or 0xFFFFFFFF would then overwrite the bits that follow the entry. I want to check both pack and the path that formats commands. If format_hex for a TARVIK_SDM_COMMAND goes through the same packing, an oversized control value probably also shows up wrong in the hex string. I'll truncate to the low two bits when writing. I could reject large values with an internal error, as the scan-word code does for a null buffer, but callers may already pass wider values and expect the low bits to be used. Masking also keeps unpack symmetric: it reads back exactly what was written.

The test fills a 6-byte buffer with 0xA5 and packs at bit offset 3, so the entry is not byte-aligned and its 34 bits end partway through a byte. It checks that the 34 bits equal the masked control shifted above 0x0F0F0F0F. It also checks that the three bits below the entry and the eleven bits above it, up to the end of the buffer, still hold the 0xA5 pattern. Unpacking must give back the masked control. The cases cover 0 through 3 unchanged, plus 5, 0xFFFFFFFE and 0xFFFFFFFF. Finally I pin the hex output of a single command so the formatted form agrees with the truncated control.